The main window's animation bar and track slider are placed but do nothing. Users cannot record key frames for parts, scrub through frames or play an animation. Playback should follow model loads and language switches, and it should stop when the window closes.

Today the main form keeps m_animationBar and the Track slider as bare widgets, and nothing owns their behaviour. The model side is gaining Animate(t) and RecordAnimation(t), so there is something to drive, but the form has no object that connects the slider, the bar and the viewer to those calls. Rather than spreading slots across the already large form class, I give it one TAnimationBar pointer, created in FormCreate from the model, file list, Track, bar widget and viewer, and bound to the command table there. I expose it through an Animation() accessor so tests and other panels can reach it. The header only needs a forward declaration.

The form then has to forward its lifecycle to the bar. DoLanguage passes the language switch on. NewModelCommand and a successful LoadFile call ModelReplaced, because old frames must not outlive the model. closeEvent calls Stop, so that a running playback does not tick into a closing window. A test should build the animation dialogs under each language.